When the platform refuses to create the window, for example one wider than any display, the show must stop at once. It must load no assets, present no frames, start no music and run no scenes. It must also leave the launch request untouched, so that a failed window fails cleanly rather than carrying on.

Today the demo sequence tests cover music starting and stopping around the scenes, but nothing pins down what runShow does when it gets no window. I want runShow to bail out before the beforeLoading hook runs, before any sceneStarts callback, before anything is presented and before music is initialised. The runShow path itself probably needs a check after window creation that returns early. Whether it already does that still needs a look.

The test sets launchOptions windowed at 40000 by 120, so the platform should refuse it. It sets launchRequested to 1. It records musicInitCount beforehand rather than assuming zero, because earlier tests may have started music. It counts presents through setPresentHook, and it resets the hook afterwards so other tests are unaffected. Then it asserts that loading is false, scenes is false, presented is 0, the music count is unchanged and launchRequested is still 1, which shows the failure path does not clear the request.